The panel helper classes name their bundle of shell widgets "Parts". Elsewhere that word suggests pieces of logic, not widgets. Each class should name that bundle in a way that says it holds widget pointers. Readers and new panel classes then follow one clear convention, and behaviour does not change.

ParameterActions takes a const Parts& and stores a copy in parts_. That struct holds the four parameter panels as QWidget pointers. visiblePanel() asks checkPanel, settingsPanel, calibrationPanel and servicePanel in that order whether they are visible and returns the matching Panel, or Panel::None. CertificatePanels and OfflineSwitches use the same Parts/parts_ idiom for their own widget bundles, so the word is reused for plain widget pointers throughout. I am renaming the struct to Widgets and the member to widgets_ in all three. In ParameterActions this covers the header declaration, the constructor parameter and initializer, and every access in visiblePanel().

I am choosing a plain rename over restructuring, such as passing the panels one by one, so that construction sites only swap the type name. The field names stay as they are, so designated or aggregate initialisation of the struct elsewhere should still compile once callers spell ParameterActions::Widgets. Those call sites still need a look. Behaviour is unchanged, so the existing tests of visiblePanel's order and its None fallback should still pass.